Widgets placed with the widget host only come back after the next login if something system-wide starts the host. The host should manage the user's own autostart entry instead. Placing the first widget should create it, pointing at the host's real path. Removing the last widget should delete it, and it should stay while any widget is still placed.

Inquiries (--help, --version, --list) should only answer. They must not create the widget store, the autostart entry, or any data, config or cache folder. Asking a question should never leave files behind in the user's home.

The tests run the host through `runHost`, which builds a shell command. That command prefixes `ASAN_OPTIONS` with leak detection off, runs `kHost` with the given arguments, and collects stdout and stderr through `popen`. All tests share one environment, so every run sees the same `XDG_CONFIG_HOME` and data folders, which the test setup probably points at a scratch place. That suits the autostart check, but it cannot show that an inquiry writes nothing. For that I need a host run whose XDG folders are fresh and empty. So `runHost` gets an optional `environment` string of shell assignments placed before the rest of the command. The caller ends it with a space, and the default stays empty so every existing call keeps working unchanged.

For the autostart test I build the entry's path from `XDG_CONFIG_HOME` plus `autostart/app.nimbaro.desktop.WidgetHost.desktop`. I still need to check that the harness really sets that variable, because `getenv` returning null would crash the path construction. The test also asserts the entry is absent before the first `--add`. That probably relies on the earlier test having removed all its widgets, which I should confirm.

After the first add, the file must exist and contain an `Exec=` line with `std::filesystem::canonical(kHost)`. That pins the host to writing its resolved path, not a relative or symlinked one, so login starts the same binary. Matching with a leading newline and a trailing newline makes sure the value is exactly the whole line.

The edge case that matters is removal. With two widgets placed, removing one must leave the entry in place, and only removing the last must delete it. The earlier test shows that identifiers stay stable after a removal: widget 2 keeps its number when it moves up. So `--remove 1` followed by `--remove 2` is right here. I attach the output to the first removal's status so a failure explains itself.

For inquiries I make a `test::TempDir` and point all three XDG variables at subfolders that do not exist yet. After `--version`, `--help` and `--list` the temp dir itself must still be empty, which catches even a bare `mkdir` of a config folder. On top of the status checks, `--version` must print "nimbaro-widgets 1." and `--list` must print "No widgets are placed." The host side therefore has to answer these without opening or creating the store and without touching the autostart folder.

The file needs `<cstdlib>` for `getenv` and `<iterator>` for reading the entry with `istreambuf_iterator`. The host itself changes too: it writes the entry when placements go from none to some, deletes it when they go back to none, and skips all writes on inquiries.